When the calibration run bench is asked to run only one of its two cases (passing "a" or "b" as the second argument), it still prints a result row for the case that was skipped, filled with zeros and an empty end state. That zero row reads like a real measurement and muddles the comparison. Also, the header lines may not appear promptly when output is piped, because line buffering is switched on only after they are printed. Only rows for cases that actually ran should appear, and all output should appear line by line.

Today main calls runOnce for case (a) only when the second argument is not "b", and for case (b) only when it is not "a". The printf for each row sits outside those conditions, though. So with "a", the "(b) fixed 60 s + 60 s" row prints from a default-constructed Outcome, and with "b" the "(a) when stable" row does the same. The closing ratio line already checks that both rigMinutes are above zero, so it is skipped in those cases. The stray rows are not.

The fix is to move each row's printf into the same braced block as its runOnce call. That way a skipped case prints nothing. I prefer this to checking rigMinutes > 0 before printing a row. A run that really ended early with zero minutes should still show its end state, and this approach keeps that. Separately, setvbuf(stdout, nullptr, _IOLBF, 0) is currently called after the title and column-header printfs. Calling setvbuf after output has already gone to the stream is not allowed, and the headers may sit in a block buffer while a long run goes on. I will call it first, right after constructing QCoreApplication.

The other changes lower averagingSeconds to 20 and stabilityWindowSeconds to 10 in RunPlan. That probably shifts the rig-minute figures, but nothing in this main depends on those values. A check should pin three things down. With "a", exactly one result row and no ratio line. With "b", the same for the other row. With no argument, both rows plus the ratio line. The headers should appear immediately when stdout is a pipe.